The automation that drives the program from inside gets stuck or misreports in a few cases. When the program launches a helper tool, such as the configuration checker, that tool's report window stays open and nothing closes it. When the requested menu action is missing or disabled, the run goes on without saying so. When validation leaves the error list on screen, that is not reported. Choosing a file types nothing into the dialog's name field as a user would, and a dialog that refuses to close fails silently. Each case should be handled or clearly reported.

Today `Paso` always runs `AtenderModales` and then the state machine, whatever process it is in. The plugin probably loads into any Qt process started with the same environment, so a tool the program launches gets the same driver. There the state machine makes no sense, and the tool's report dialog is never closed. I will check the application name first. If it is not "zovan2019", I only look for a visible modal `QDialog` that has not been handled yet and record it in `atendidos_`. Then I emit a line naming the tool and the dialog's class, and accept the dialog later through `Despues`. A `QPointer` guards against the dialog having gone away by then. Accepting it is how a user would close it, and it avoids driving menus that do not exist in the tool.

In the operation step, the trigger already skips a null action silently. A disabled action is also triggered without any note. I will emit the action's name when it is absent or disabled, so a run that did nothing is visible in the log. After the FI marker, I will scan `QApplication::allWidgets()` for a visible widget of class `TFErrores`, so that validation failures are reported and not mistaken for success.

For file dialogs, `selectFile` with a full path does not behave like typing. I will set the directory from `QFileInfo::absolutePath()` and put the file name into the `fileNameEdit` line edit. If that line edit is missing, probably in a different dialog style, I fall back to `selectFile`. After `accept`, if the dialog still exists and is visible, it refused the name, and I emit that together with the file. Tests should cover a launched tool's dialog closing once, a disabled action, a visible error list, and a refused file name.